The flight recorder takes live input in pieces: keys, arrows, controller actions and explosion frames each come from their own call site, and restarts are reported two different ways. For the pad it even guesses the restart from the restart question and the south button. Recording should instead take each live step's whole input once, and learn from the step itself whether it restarted the game, so the record cannot drift from what the simulation did.

Today the header exposes FlightKey, RecordKey, RecordArrow, RecordPadActions, RecordExplosionFrame, RecordStepDone and RecordRestart. The recorder's own pad path sets padRestart when PAD_SOUTH is pressed while restartPrompt is open, which repeats the game's restart rule inside the recorder. The keyboard's Y instead relies on the caller remembering to call RecordRestart. It also pulls in the shell's pad_mapping header, and the benchmark needs GLUT just for GLUT_KEY_DOWN. I want one record per step, taken before the step runs, holding explosion frames, the pad actions if the pad was read, and the key and arrow presses. RecordInput writes them in that fixed order. After the step, RecordStepDone takes the step's outcome and ends and begins a flight when outcome.restarts is set. That removes padRestart and RecordRestart entirely, and the restart decision lives where the step applies keys.

Filtering moves out. AddPress no longer checks FlightKey, so whoever builds the record must put only flight keys in presses. That call site probably needs a look, and the controls tests now route flight keys through ApplyFlightKey. Tests should pin down several things. Y and n/N only act when the question is open. A restart from either keyboard or pad starts a new flight. Nothing is recorded while suspended. The benchmark restarts through the outcome each minute.